The hot-reload tests wait on absolute counts of watched files and folders. When other tests in the same process leave packages open and watched, those counts are inflated and the tests become wrong or flaky. Tests need a reliable way to know that every file handed to the watcher has actually been taken up. Then they can check only their own files.

Today CReloadWatch::Note pushes onto m_noted and wakes the watcher thread if the queue was empty. AttachNoted later attaches those entries and updates m_watchedFiles and m_watchedFolders. The only thing a test can observe is those loose counts. AwaitWatched polls until WatchedFileCount() reaches a target, and the many-files test expects exact totals. Files watched by earlier tests in the process break both. Waiting on ">= files" may also return too early, because leftovers already meet the target.

I'll count notes made and notes taken under m_lock. Note bumps m_notesMade. AttachNoted adds noted.size() to m_notesTaken once it finishes, which covers files that turn out to be watched already. Stop sets taken equal to made, since it throws the queue away. NotesPending() compares the two under the lock. I prefer this to exposing m_noted.empty(), because that queue is probably drained before attachment ends. The fixture then waits in SetUp, records baseline file and folder counts, and tests assert exact differences from that baseline.